The help page test lists its languages by hand: English plus German, French and Spanish pages. Adding a translation to the game means remembering to add its page here, or the new page goes unchecked. The test should cover the English page and the page of every language the game ships, taken from the one shared list of shipped languages. The test also has to build again now that catalogues take their plural rule from the .mo header and no longer accept a rule from the caller.

Today the suite is instantiated with a fixed set of four PageLanguage values. The folder comes from RUZOROR_HELP_PAGE cut after its last slash, and each translated page is named "ty." plus the language plus ".htm" in that folder. When the test body loads a language, it calls Catalogue::FromMo with PluralRuleOf(p.language). Catalogues now read their plural rule from the header, so PluralRuleOf is gone and FromMo takes only the bytes. That call has to drop its second argument, or the test will not compile.

For the list I will use ruzoror::testing::ShippedLanguages from shipped_languages.h. The catalogue test also uses it, so there is probably one place that says which languages ship. I will replace the Pages string constant with a Pages() function. It returns the English entry, with an empty language and the configured page, followed by one entry per shipped language built from the same folder-and-name pattern, and the suite uses ::testing::ValuesIn(Pages()). I prefer a function over a namespace-scope vector because the old constant was a global initialised from another string. A function builds its result when gtest asks for it and avoids any question of initialisation order. The name generator stays as it is: "en" for the empty language, otherwise the language code. That code has to be a valid gtest name, which the current codes are.

Edge cases: if ShippedLanguages ever names a language that has no page, readFile will fail for it. That is the point, because a shipped language without a help page is a gap worth flagging. The skip when RUZOROR_LOCALE_DIR is empty still applies to every non-English entry. With the languages shipped today the test should run the same four cases as before, but I still need to check which languages ShippedLanguages holds.